When the dump folder is on a read-only file system, the program reports the wrong reason for failing to write the existing dump. Instead of "Read-only file system" it always gives a generic permission-denied message. It should report the real cause, like it already does for a full disk, so users can see what actually went wrong.

Right now mayWriteExistingFile returns only a bool. On POSIX it is access(W_OK), and on Windows it checks the attribute word and the READONLY bit. FileReplacement::create turns any false into errorText(EACCES). That throws the reason away: access() on a read-only mount fails with EROFS, but the user is told "Permission denied". I want the check to return the reason itself, as an optional string, empty when the file is writable. The caller then passes it straight through. A bool plus errno read afterwards would be fragile across the call boundary, so I'm not doing that. On POSIX the reason is errorText(errno) taken right after access(). On Windows, INVALID_FILE_ATTRIBUTES gives errorText(GetLastError()), and the READONLY bit maps to ERROR_ACCESS_DENIED. The function can no longer be noexcept because it builds strings. The header comment needs to mention read-only file systems.

The test should remount a tmpfs read-only over an existing "out.txt". It should pin down the message "cannot create \"out.txt\": Read-only file system", exit code 1, and the old contents kept with nothing new beside them. It should share a parameterized case with the full-disk scenario, which now also expects exit code 1. Other parts of the program may need changes for that, and I still need to check them.